When the speech daemon stops answering partway through a reading, nothing notices: the reading hangs with no end and no message. A reading should notice a stalled engine within bounded time and end it with a message, while a live engine keeps reading undisturbed. Engines that turn text down at once should report this in a way the service can tell apart from a real failure.

Today the Qt engine, when its backend is not ready, emits failed with "语音引擎没有打开" through a queued call, and the speechd engine does the same for a missing connection or text it would not accept. Those are refusals at the door, not failures mid-reading, so I emit refused there instead. Consumers of the old signal still need a look. The service also needs a way to ask, after a quiet stretch, whether the engine is still alive. So each engine gets probe(id), which answers asynchronously with answered(id) or stays silent. The Qt plugin runs in-process, so a ready backend is simply taken as alive and answers on a queued call. The speechd engine posts a cheap daemon command to its worker. A worker stuck on a stalled daemon never reaches the probe, and that silence is exactly the signal the service needs.

A test should make a live daemon answer a probe after kQuietLimitMs. Then, with the daemon suspended, it should check that the reading ends within the quiet and probe limits with the no-answer message. The related speechd registry erase must only remove the worker's own entry, because a restarted daemon reuses client ids.